The settings, extras, sound test and jukebox menus each carry their own copy of the same frame loop: read the actions, handle confirm, leave on back, otherwise move the cursor. These menus should share one loop, so they behave the same and a fix lands once.

Right now each of the four screens calls runFrameLoop with a nearly identical lambda. It calls menu.readActions(). On confirm it calls menu.held.set() and does something row-specific. On back it returns true. Otherwise it calls menu.stepCursorAndScroll(). They differ only in what confirm does. Extras plays SND_GOLD and then calls confirmRow. Sound test and jukebox check their return row, play a sample or swap the song and picture, and set held afterwards. I'll move the loop into hand_made_menu as a free function. It takes the menu, a confirm callback that gets the row and says whether to leave, and the draw callback. I'm using std::function rather than a template so the header stays a plain declaration, which needs <functional>. These menus aren't hot enough for the indirection to matter.

One ordering change follows. Held is now set before the callback runs, including on the return row. That is probably harmless because the menu closes, and confirm still acts only once per press. The four screens then drop their frame_loop include. A test should check three things: holding confirm triggers the action once, back leaves without a sound, and the return row leaves.